The networking headers and sources under tdl don't follow one formatting style. Access specifiers sit flush at column zero, and some declarations run well past the line width the rest of the code keeps. Bring them in line with the project's formatter settings so they stop showing up as noise in reviews and future diffs.

Right now BackgroundFetch puts its public and private labels at column zero. The declaration of start, with the Completion, WorkerStep and defaulted afterTransfer parameters, sits on one long line. DataRequest, JsonRequest and HttpSync do the same, and a few definitions differ too, such as the one-line isCancelled and isFinished bodies. This is purely a style gap: labels should indent by two spaces inside the class, and anything over the column limit should wrap, with continuation parameters aligned under the opening parenthesis.

I'll run the formatter over the whole networking set rather than hand-editing one header. That way declarations and their definitions stay matched, and include ordering settles too. In JsonRequest the formatter moves nlohmann/json.hpp into the sorted angle-bracket group. No behaviour, signature or default argument changes, so no new test is needed. The existing build and tests just need to pass unchanged.